The runtime stack that evaluates debugger expressions cannot fetch anything from the debuggee: it has no way to read a variable, a member, memory at an address, a named constant, a COBOL condition name, "this" or a base-class view. It also cannot store values, take array sections or vector subscripts, or append to formatted output. Aggregates and bit fields are refused outright. Expressions that read or assign program data need these operations.

Right now the class declares conversions and calls, and the calls are noticed by the dry run but never carried out. There is nothing that loads or stores. Item construction is missing too: makeStackItem maps structures, unions, enumerations, COBOL groups and bit fields to nullptr, so they end up as RTRC_NotSupported. The same goes for the array-section built-in. I'm declaring one group of load operations: a symbol seen from a frame (-1 meaning the current frame), an indirect load at an offset or by rank, a member of the aggregate on top, a condition name tested against the data item whose address it pops, this, the base address, and a named constant. Next to them go stores, with the value on top and the target below, plus array-section, vector-subscript and formatting helpers. Loads only make sense if compound values exist, so the item table now builds compound items for those leaves and for odd-sized or offset integers, and an array-section item for index 195. I'm making genLoadThis and genLoadBaseAddress virtual like genCall, probably so the dry run or a language-specific stack can override them.

For genLoadConstant I accept only built-in integer, real and complex indexes. String constants and any unknown built-in index throw RTRC_NotSupported, because pushing nothing would leave the byte code with a wrong operand. If the following genConvert fails, the pushed constant is popped so that no mistyped value is left behind. The tests should check that a 3-bit field reading 111 loads as a one-byte item with value -1. They should also check condition names with single values and ranges, and rank loads through descriptor arrays with bounds and stride. The test store needs helpers for both of these.